The platform layer's sources include their own headers by bare filename, such as "MessageBox.h". That only resolves if the platform directory sits on the include path, and the names can collide with headers elsewhere. Includes should name the platform module explicitly so every reference is unambiguous and consistent across the codebase.

Right now the test-mode file includes PlatformTestMode.h, AddressOpener.h, Attention.h, Clock.h, ColourDialog.h, FileDialog.h, MessageBox.h, OpeningAnimation.h, PrintService.h, ProgramLauncher.h, SettingsStore.h and SoundPlayer.h as flat names. Names like MessageBox.h or Clock.h are generic and could shadow or be shadowed by other headers. I'm qualifying every one with a "platform/" prefix, which matches the quilla::platform namespace. I could instead add per-directory include paths, but that keeps the ambiguity and leaves each consumer guessing where a header lives.

The same rewrite has to land in every platform source, including AppIdentity, FileErrorMessage, IniCodec, SettingsTable, SoundDecoder and SpellChecker, not only this file. The build configuration probably needs the parent of the platform directory on the include path, and any remaining flat includes elsewhere still need a look. Qt and standard headers stay as they are. The real check is a clean build with the old flat include path removed, so no stale bare include can still resolve.